The income breakdown (CSyotokuUtiwakeT) and its neighbouring income forms (CGensenCyosyuT, CNenkinT, CNikuT) cannot be created by their registered names. So engine wiring cannot reach the breakdown when the return form needs its withholding totals during a form change. They should be creatable by name like the other engine classes.

RegisterEngineClasses currently registers only CSK_SyotokuT and CSonekiTsusanT under Income. The breakdown and the withholding, pension and secondary-income forms have no factory entry, so anything that looks them up by name fails. The return form's copy between form A and form B takes its withholding rows from the breakdown totals. Its tests are moving away from writing into mSyotokuUtiwakeT::Data() directly and toward a link connected under the name "CSyotokuUtiwakeT" after EnsureEngineWired. For the real wiring to match, that name has to resolve through the class factory. I could give the return form a direct include of the breakdown model, but that brings back the coupling the link exists to remove. So I include the four headers and register each class under its own name next to CSK_SyotokuT. The other include list that gathers engine classes probably needs the same four headers.

The tests should check that withholding rows come from the breakdown totals. They should also check that a hand entry crosses to form B with its AutoCount mark, and that a stale mark on the form B row does not survive. When the breakdown throws, the rows should cross as they stand. It is worth a look whether the registration is also checked by creating each class by name.